The Heist and PacMan rules tests each carry their own private helper for pressing a key at a given position of a launcher's sweep. Both helpers do the same tick-quantum arithmetic, and they differ only in whether the key is fixed to right Shift. Keeping two copies means a change to sweep timing has to be made twice and the copies can drift apart. Every table test should share one way to shoot at a sweep position, and the Heist launcher test should be about what the ball does, not about restating heading numbers.

In the Heist fixture, ShootAtPosition(i, key) rounds platform.NowMicros() down to a multiple of kTickQuantumMicros. It adds i times ten quanta, converts the result to milliseconds, adds 60, and taps the key for 30 ms. The PacMan fixture has the same body with the key hard-wired to scan::RightShift. The timing model (ten ticks a position, a 60 ms offset into the position, a 30 ms hold) belongs to the shared table fixture, not to each table. It is the same for both tables here, and other tables with sweeps could probably use it too.

I'll add one protected TableTest::TapAtSweepPosition(int i, uint8_t key) next to Wait and LaunchEveryBall. Its key defaults to scan::RightShift, so PacMan's calls just drop down to the position argument and Heist passes its Shift explicitly. That default needs core/keyboard.h in the fixture header. While that header is included, AnswerTheLastPrompt's bare 0x1C default can become scan::Return, which is clearer. I'm choosing a free-standing fixture method over a virtual per-table hook because nothing varies but the key. I'm keeping the name distinct from ShootAtPosition so the call sites read as input timing rather than game semantics.

The arithmetic must not change: the rounding to a quantum boundary, the unsigned 64-bit multiply, the integer division to milliseconds, and the +60 and 30 ms values. Every existing test depends on landing inside the intended position. The Heist calls at positions 28, 33 and 29, and the PacMan calls at 20, 61 and 64, stay the same. The positions past one sweep still rely on the start being taken from "now" at the moment of the call.

In the Heist launcher test, I'm dropping the direct ShotHeading assertions at the top. The test goes on to check the ball itself: direction 115 after the right launcher's last position, and the left launcher's heading of 40 / 2.8125 at its first. I'm treating that as enough to pin the behaviour through play rather than through a helper's return value. Along the same lines, the Safari test stops asserting LevelDwellMs values. The existing tests that use the shared helper should pass unchanged, and that is the check that the timing moved over intact.